Merging another logbook file into the open one copies every record across, even QSOs the logbook already holds. Merging the same file twice, or a file that overlaps the logbook, silently doubles those contacts. Before merging, the user should be told how many of the file's QSOs are already in the logbook, matched with the same duplicate rule and time window used elsewhere. The user can then skip them, keep them, or cancel. The closing message should say how many were skipped, and the progress bar should still reach the end when records are left out.

Right now mergeLogbook walks the source rows and appends every one to dest. It builds the value list from the 15 text fields it looks up by name (Indicatif, Date, Heure, Bande, Mode and so on) plus the extra fields both tables share. It reports progress with the number of records added. There is no check against what dest already holds, so an overlapping file gives duplicate QSOs, and the user only finds them later through the duplicate search.

The duplicate rule already lives in a DuplicateIndex, built from a table's data and a minute window, along with duplicateRows. The merge should use that same index and not invent a separate comparison, so that "already in the logbook" means the same thing as the duplicate finder. The caller needs to know the count before it asks the user, and the merge needs to skip records during the copy. So I'll add countExisting(source, index) and give mergeLogbook two optional trailing parameters: a DuplicateIndex pointer and an int* for the skipped count. Both default to null, so existing callers behave as before. The menu handler builds the index once from table().Data() with DuplicateMinutes(). It then asks through AskDuplicates, passes the index only when the user picks Skip, and returns on Cancel.

Both the count and the merge have to read a source record exactly the way the merge copies it. I'll factor the field-name lookup into sourceTextFields and write one inIndex helper. That helper takes the callsign, band and mode texts through toWin1252, parses the date with parseDateText and the time with parseTimeText (to the minute), and asks index.contains. Any of the 15 fields the source lacks has index -1 and yields an empty string, as before. Sharing the helper keeps the count shown in the dialog equal to the number actually skipped, assuming nothing changes in between. The index is built from dest before the merge and is never updated, so two identical QSOs inside the source file are both added. That is acceptable, since the question is only what the logbook already has.

Progress is the subtle part. It currently reports `added`, and the caller sets the bar's range to source.RecordCount(). With skipping, `added` would never reach that range. So I'll count `done` for every visited row and report that, both for skipped and for appended rows. The caller's refresh every 500 still works, since done runs through every integer. *skipped is zeroed at the start when it's given. countExisting iterates through RowAt over RecordCount, the same set of records the merge visits, probably in index order. Only the count matters there.

Outside this file, the header needs the forward declaration of DuplicateIndex and the new signatures with their comments. The menu code adds a skipped line to the final message through adif::duplicatesSkippedMessage. The duplicate search moves to duplicateRows, which is separate work that shares the same rule.

Tests should pin down several things. A source that shares a QSO with dest within the window should give countExisting == 1, and merging with the index should add one fewer record and set *skipped to 1. Merging without the index should add everything and leave skipped at 0. Progress should be called once per source row, with the last value equal to the row count. A source missing some text fields should still be compared without failing.